When bxunzip cannot open an encrypted entry, it prints a diagnostic line on stderr for that entry, and the wording changes with the case. With no password it prints "Cannot extract file - invalid password". With a wrong password on an AES entry it prints "Process aborted by user", which is misleading because the user aborted nothing. Both cases are the same failure: the password did not work. The per-entry line should say "wrong password" in both cases, so users and scripts see one clear and consistent reason.

Today FailureLine builds the per-entry stderr line. For ecArchive it passes the error code straight to ArchiveMessageText. So the archive library's generic wording reaches the user unchanged. AbInvalidPassword becomes "Cannot extract file - invalid password". AbUserAbort becomes "Process aborted by user". The end-to-end tests pin both. When no password is given, each AES entry reports the invalid-password text. With "-swrong", the first entry's line starts with the abort text. The stdout side already says "Falsches oder fehlendes Passwort." in both runs, so only stderr disagrees with itself.

The cause is the password negotiation. When it gives up after a wrong password, the library reports the entry as a user abort. In this program a run asks for a password only through that negotiation and never aborts an entry any other way. So an abort here always means a negotiation that gave up, which is in effect the same as an invalid password. I intend to map both codes to one reason in FailureLine. The mapping goes in a small helper, IsPasswordFailure, whose comment records that assumption, so whoever adds a real abort path later sees it has to be revisited.

I could change the library's message table instead. But ArchiveMessageText is shared wording, and "Process aborted by user" is right for other callers. Remapping codes at the negotiation site would hide the real status from the library. Keeping the mapping in the program's own failure line changes only what bxunzip prints, and CRC failures, code 0 and the other error classes keep their current text.

Comparing against the named constants means this file, and the code that uses them, must include archive/AbConst.h. Other tests that hard-code the old text change too. The shared kBadPassword constant in another test file becomes "wrong password". The exit codes and stdout expectations in the AES and mixed-encryption tests stay the same. Only the stderr strings change.

The tests should pin three things. In the FailureLine unit test, both AbInvalidPassword and AbUserAbort under ecArchive must give "bxunzip: a.txt: wrong password", next to the existing CRC and code-0 cases, which must not move. The AES end-to-end test must give "wrong password" for each entry with no password, and as the leading line with "-swrong". The mixed-archive test must give "wrong password" for eta-secret.txt and theta-secret.bin while the plain entry still extracts.